When the parallel folder walk needs a folder that no worker has started, and the look-ahead is already full of folders needed later, the consumer reads that folder itself. For a folder with thousands of entries, consumption stalls the whole time, and so does the window. Instead, the walk should be able to let a worker read that one folder beyond the bound, and the consumer should keep draining meanwhile.

Today `reserve` in the hand-over queue waits until `hasRoom()` or stop, so a full look-ahead blocks every worker. In `await`, when `queue.full()` and the needed folder is unclaimed, the consumer claims it and reads it on its own thread. Nothing is popped or released during that read, so the pipeline freezes for as long as the read takes. I want the consumer to grant a single reservation beyond the bound. I'll add a flag, `oneMore_`, to the reserve wait predicate. A worker that gets through only because of the flag clears it, and one that had real room leaves it set. Setting the flag twice before it is used still grants one reservation, so the overdraft stays bounded at one. I notify one waiter, since only one can use it.

In `await`, the read-it-yourself path stays only for the no-workers case. With workers and a full queue, the consumer calls `allowOneMore` once per wait, tracked by a local `overdrawn`, and then blocks in `popUntil` as before. The doc comments in both the queue and `ReaderSettings` need the new rule. A test should reserve to the item limit, call `allowOneMore` twice, and start two waiting reservers. It should check that exactly one succeeds, that items in flight go one past the limit while the queue still reports full, and that `stop` releases the other.